When the desktop cannot open the folder after a backup or a PDF export has been written, the app treats it as a failure. The file is on disk, so this should count as a success: a backup should report its path with no error, and an export should show a success message naming where the file was saved.

On the desktop, the share service throws `SavedNotShownError` when it cannot open the folder of a file it has already written. `ExportBar::runExport` has no handler for that case. The error probably ends up in the `std::exception` handler, which puts `e.what()` into `failure` and shows an Error snack, even though the PDF is in place. I add a `SavedNotShownError` handler ahead of the generic one, because catch order decides which handler runs. It builds "Saved to " plus `e.path()` and shows it as a Success snack, but only when `failure` is empty. For backups, the existing share-failure test still expects the error text and the path. I still need to check whether `BackupService::backupAndShare` already separates this case. If it doesn't, it must return success with the path and an empty error.

The `FolderWillNotOpen` fake sits inside one screen test. I move it into a shared support header so the backup and export tests can install it through `AppServices::setShareService`. The backup test should pin `success`, an existing `path`, and no `error`. The export test should pin a snack that starts with "Saved to " and ends in ".pdf", a file that exists at that path, and `exportingChanged` firing twice.